`tarnix-log` has no way to show which serial devices a machine has, or what each one is. On headless machines and test benches, people and scripts need a plain list of every port: its COM name, device path, stable by-id link, and what the adapter says about itself. That list is needed to pick the right port before recording.

Today `main` dispatches on `core::LogCommand::Kind` for help, version, record, logger, convert and stats, and anything unhandled falls through to `ExitUsage`. Nothing lists the ports, so someone at a terminal has to guess which `/dev/tty*` matches COM1. I am adding a `ports` word. It needs a `Ports` kind in the `LogCommand` enum, parsing for it (which probably still needs a look where the first word is read), and a case here. That case prints `core::portListing(platform::describedSerialDevices())` to stdout and returns 0.

I keep the formatting in `core::portListing` rather than in `main`, so a test can feed it a fixed device list. The output is tab-separated, one line per device, with a line end after the last one. Only the first eight devices get a COM name; the ninth gets an empty first field. Any tab inside a field becomes a space, so it cannot split the line. The parse test should check that `ports` maps to the new kind.